The disk model stores its yes/no flags as byte values, such as Present, Used, DataOk, RawValid, UseBaseTrack and KeepRaw. Code sets them to 0xFF or 1 for "yes" and checks them against 0, so two spellings of "true" exist side by side. These flags should be plain booleans so that setting and testing them is unambiguous. Every caller, including the benchmarks and tests, should be updated to match.

This benchmark file builds a TR-DOS disk by setting track.Present, sector.Used and sector.DataOk to 0xFF. For the base-track case it sets disk->UseBaseTrack to 1 and RawValid to 0. The tests elsewhere show the same mix. Some places write 0xFF and others write 1, as in Sectors[5].Used = 1 in the CountSectors test. The checks use EXPECT_EQ against 0xFF or 0, or EXPECT_NE against 0. A comparison like EXPECT_EQ(Used, 0xFF) quietly depends on every writer using that one value. Once the fields are declared bool, such a check no longer fits: a true bool compares as 1, not 0xFF.

I am keeping the change mechanical. In this file, 0xFF and 1 become true and 0 becomes false. Nothing else changes: the IDs, the 256-byte data fill and the raw buffers stay as they are. The test files switch to EXPECT_TRUE and EXPECT_FALSE, and the PutSector helper can assign its ok argument directly. I should still check any loader or writer code that does arithmetic on these flags, or copies them to and from file bytes. Those places probably need an explicit conversion. The tests should confirm that a new disk has every flag false, that CountSectors and CountTracks count only the flags that are true, and that ClearDisk resets UseBaseTrack but keeps KeepRaw.